Several editor view tests, including the menu button tests for FX type selection and user-assignment targets, build a full EditorFixture even though they only need a skin, a frame and an edit patch to act on. That ties these tests to the whole synth, which makes them heavier and couples them to parts they do not exercise. They should run against the lighter fake editor model that exists for this purpose, and they should still reach the edit patch and find controls. Tests that need the real synth keep using the full fixture.

Today the helpers `button` and `click` take an `EditorFixture&`. The tests reach the edit patch through `f.synth().getEditPatch()`. Both `OnlyAPlainLeftOrRightClickOpensTheMenu` and `AssignmentTargetsFollowTheShownUserControl` only click controls and read or write the `USER_CONTROLS_ASSIGNMENT` block. Neither needs the real synth, so I can move them to `FakeEditor` from the fake editor model header. The other tests in this file still build an `EditorFixture`, so the helpers must accept both fixture types.

I could write overloads, or a shared base class for the two fixtures. Taking `auto& f` instead keeps one body per helper and asks nothing of either fixture beyond `editor()` and `frame()`. With `auto`, `f.editor()` becomes a dependent expression, so the call to the member template needs the `template` keyword: `f.editor()->template findControlAs<T>(tag)`. `click` only calls `f.frame()`, which both fixtures probably provide.

For the patch I will use `test::editPatchOf(f)` and stop calling `f.synth()`. That gives one accessor that probably works for either fixture, so the test body does not care which one it runs on. I should check that `editPatchOf` has an overload for `FakeEditor` and returns the same patch the controls write to. If not, the assignment test would check a different patch from the one the menu changes.

Other view test files, for value displays, sliders and knobs, and buttons, need the same generic helpers and the same switch. The tests should assert exactly what they assert now: which clicks open the menu, and which assignment targets appear for the shown user control. That way the move to the fake model shows up only as lighter setup, with no change in the checks.